Tooltips that show a user's own text do not always read as typed, and they can spill off the screen. A shortened timetable in the View list gets its whole name as a tip, but a name that looks like HTML, such as one starting with "<h1>", shows as a rendered heading and table instead of its characters. A name of thousands of letters gives a tip wider or taller than the screen, both in the View list and in the main window's lists. Every such tip should show the text literally and always fit on the screen, shortening an overlong text visibly.

Today frmMain::RefreshToolbarTimetables gives a shortened View entry the raw timetable name as its tooltip. FlexGrid::viewportEvent passes a cell's text straight to QToolTip::showText. NameLists wraps its tips to half the screen's width with its own inLines helper, but nothing caps their height. Qt guesses whether a tooltip string is rich text, so a name made of tags is rendered as markup. A long word is never broken, so a name without blanks runs wider than the screen. Wrapped or not, ten thousand letters make a tip far taller than any screen.

The cause is that each place builds its tip on its own and trusts the raw string. Patching each one would repeat the same plain-text, wrapping and height rules three times. The shared UserTips helper does all of it in one place: plain text, lines no wider than half the screen, and a "…" in place of the middle when the text would be too tall. Text returns the string for an action's tip. TextOver works that string out for a given widget's screen. Show displays it as a live tooltip. NameLists now delegates to Show and drops inLines, FlexGrid calls Show with its cell rectangle, and frmMain sets the entry's tip from TextOver against viewButtonMenu.

Because tips now break into lines, the existing View list test here has to read the tip through TipLines instead of comparing the raw string. The break falls at the blank after the kind, such as "Class", and each line is trimmed. So when I join the lines with nothing, that blank is gone. The prefix check therefore strips blanks from the shortened entry text, and the selected-entry check compares against "Class" plus the name with no space. The FlexGrid and NameLists tests move to TipLines in the same way.

The new test pins down the behaviour that matters to a user, not the string. It renames the class behind classTimetable to an HTML-looking name. The name carries "upper school" repeated enough times that the entry is probably shortened, since a tip is only set when the entry text holds an ellipsis. It also gives the tutor a ten-thousand-letter name and display name with no blanks, so wrapping must break mid-word.

After refreshing the resources and the toolbar, the test pops the menu up at the top left of the screen's free area and hovers the markup entry and the long tutor's entry through HoverTip. The markup tip's lines, joined with blanks, must equal "Class " plus the name exactly, which proves no tag was swallowed. The long tutor's tip must contain a line of just "…", and both tip frames must lie inside availableGeometry.

The same check then runs in gTutor. The test searches upward from the last row for the tutor's row, stopping above row 0, and hovers column 2, which is probably the name column. Measuring the shown frame, rather than counting characters, is what catches a tip that overflows the screen.